The test that sets 200,000 keys in descending frame order has a 5-second limit, and that limit is too tight to be reliable on slower or loaded machines. Its comment also says that inserting each key in place takes "minutes", which overstates the slow path. The limit should be loose enough to avoid false failures while still catching a return to quadratic insertion, and the comment should describe the slow case accurately.

The test two_hundred_thousand_descending_keys_are_quick walks frames from count-1 down to 0. For each frame it sets a joint orientation key and a translation-Y value. It then checks that the key count is 2 * count and that the elapsed steady_clock time is under 5.0 seconds. The point of the test is to catch a regression where each new key shifts every key already stored after it. The comment claims that naive path takes minutes, but "half a minute" is the more honest figure. That means 5 seconds leaves little margin on a slow CI host for a run that is normally a fraction of a second.

I am doubling the bound to 10.0 seconds and correcting the comment. With the slow path at about half a minute, 10 seconds still separates it from the fast path clearly, and it gives loaded machines room. I am not changing the count: shrinking it would narrow the gap between the fast and slow paths. The spot checks at frames 0, 1, 99999 and count-1 stay as they are. Other timing tests nearby may deserve the same review.